The link has no way to restore a backup text into the command station's memory: reads and the cab-memory write can start, but a restore cannot, so the consist restore has nothing to call. It should start on the same terms as the other transfers. If the check refuses the text, that must be reported, and no link may be left taken. Two scan faults also need fixing. On a serial link, the turnout states just read do not appear in the item list before the scan marks the cabs' items. The cab allocations can also be cleared more than once in a single scan.

Today `nceMemoryRead` and `nceCabMemWrite` each repeat the same guard before starting. They refuse when there is no server, no transfers object, no connection or a busy transfer, and on USB they also refuse without memory access. Otherwise they set `m_starting` and hand a start lambda to `whenServerFree` with the wait of `memAccessWait / memAccessRetry`. A restore needs exactly that path. It has to set the range, hand over the restore text and call `startMemoryWrite`, which gives back an error string. Rather than copy the guard a third time, I'll move it into one `startTransfer` that takes the start as a `std::function`. The read, the cab write and the new `nceMemoryWrite` then differ only in what they do once the server is free.

A refused restore text is a separate outcome from a start that could not be made. The engines check the whole text before the first write and show their own message. All the controller still needs is to tell the caller, so it emits a new `transferRefused` with the error. `startCabMemWrite` also returns an error string, which is ignored today, so I'll route it the same way. The test should pin down several things. The restore waits until the server's memory access is free, and then calls Range, Text and MemoryWrite in that order. A refused text emits `transferRefused` once, and leaves `transferBusy` false and memory access released. The no-usable-link case returns false without touching the transfers.

The event handlers `onFinished`, `onError`, `onAiuChanged` and `onCabChanged` are four copies of the same steps. Each stores the message, traces it, and arms a delayed follow-up unless the link is shutting down or a token is already pending. `onNceResponse` does the same without the trace or the shutdown check. I'll fold these into `storeEvent` and `armFollowUp`, keeping the behaviour as it is. The shutdown check stays in `storeEvent`, not in `armFollowUp`, so replies still arm their follow-up as they do now. The lambda captures the token by reference, clears it and then calls the member follow-up.

In `scans()`, a serial scan first reads the turnout state area and then calls `scanStart`. `scanStart` clears the cab allocations, but the host's item list has not been refreshed with the turnout states yet. As a result, the output columns lag behind the cab marking. When `m_scanTurnoutsRead` is set, I'll refresh the item list just before `scanStart`. The new serial-scan test expects the host to see "refresh" and then "release cab items", with no list calls while the read is still busy.

`scanStart` calls `clearCabAllocations` every time it runs, so it probably releases the same items again if a scan restarts before `scanEnd`. I'll make the clear happen once per scan under a `bItemAllocCleared` mark. `scanEnd` clears the mark, and `prepareConnect` clears it too, because a scan cut short by a reconnect would otherwise leave it set and block the next clear. While the mark is set, the engines probably skip the long-address lookup that would release items again; that still needs a look in the state's users. The connect test should set the mark and expect `prepareConnect` to clear it.

Finally, the names `iScanPageIndex` and `iScanStep` do not say what they count. They index and step through the cab data read, so I'll rename them to `iCabDataIndex` and `iCabReadStep`. That touches `scanStart`, `prepareConnect` and the USB status text in `onReceived`, which masks the index with `& 63` when picking a `CabScanPages` entry. The declarations and any other users in the state also have to follow.